Rebuilding the sighting file's indexes runs through several long phases: copying every record (full rebuild only), reading each record for its keys, then writing the species, place and date indexes. The busy window shows one generic "rebuilding indexes" label the whole time, so users cannot tell how far along it is. The whole-file check on opening shows no label and no meter at all. Each phase and the check should be named as it runs and metered. The questions asked when a new data set is first opened should belong to the guide's new-data-set chapter. A proper exit after a rebuild should let the next start follow the user's data-set preference.

Today `IndexPass` and `RunFullRebuild` each call `ui.WaitStage(wait_stages::kRebuildIndexes)` once before building a `RebuildProgress`. After that only the meter moves. `RebuildProgress` already knows the phases. The meter total is `records_ * (sort_phase_ + 1 + kSightingKeys)`. Phase 0 is the copy when `copies_first` is set. `sort_phase_` is the key read. `sort_phase_ + key_nr` is each index. So the information is there and just never reaches the stage label. I'll give the class the job of naming its own phases and drop the two generic `WaitStage` calls.

I'll add a private `NamePhase(phase)` that remembers `named_phase_`, which starts at -1. It calls `ui_.WaitStage` only when the phase changes. The engine hook runs once per record, and I don't want to reset the stage text thousands of times. Any phase below `sort_phase_` is the copy. Equal to it is the key read. Above it, the offset picks from species, place and date. The guard `phase - sort_phase_ <= kSightingKeys` keeps a stray key number from indexing past the table. The constructor names phase 0 right away. With `copies_first` that names the copy. In `IndexPass`, where `sort_phase_` is 0, it names the key read. The key builder names `sort_phase_` on its first key-1 call (`keys_read_ == 0`). In a full rebuild that is the step from copying to reading keys, which the hook never reports. The hook names its computed phase every time, and the de-duplication keeps that cheap. The new wait stage constants have to exist alongside the old one. Whether `kRebuildIndexes` is still used elsewhere needs a look.

For the check in `OpenAndRepair`, I'll name `kCheckSightings` after `WaitOn` and pass `CheckSightingFileWhole` a progress callback taking `(done, total)`. The check's signature has to grow to take that callback. The total is only known once the check starts counting, so I hold a `std::optional<WaitMeterPass>` and emplace it lazily on the first call with `total`, then `Step(done)` on each call. I reset it explicitly before `WaitOff` so the meter pass ends while the busy window is still up. If the callback never fires, for example on an empty file, no pass is made and nothing breaks.

In `DataInit`'s new-data-set branch, I'll open a `GuideWorkScope(ui, "new-data-set")` after the marks are cleared. That way the first-opening questions are presented as belonging to that guide chapter. The scope pops when the block ends. This matches how the converter window and the menu commands now wrap their work.

`RebuildSightingFile` sets `ProperExit` before `SaveOptions` but leaves `DataSetOnImproperExit` set. So the next start may reopen that data set as if the run had crashed. Other proper-exit paths now clear it, and this one should too. While here, I'll reflow the long `ClearPlacesQuestion` concatenation. The text stays the same.

Tests should pin down several things. A full rebuild should announce, in order and each once, copy, read keys, species, place, date. `IndexPass` should start at read keys and never announce copy. Repeated hook calls within a phase must not repeat the stage. The meter totals must stay as they are. The check should name its stage, and its meter should reach the reported total. After `RebuildSightingFile`, `DataSetOnImproperExit` should be empty while `ProperExit` is true.